The station tests check cut accuracy unevenly. The fixture helper takes a tolerance and only bounds each sheet's worst deviation. Each test adds its own checks on how many sheets were measured, on points off the sheet and on points per sheet, and several tests skip some or all of these. As a result, a run that cuts too few sheets, or misses points, can still pass. Every station run test should check the same complete set of facts about the sheets it cut.

Today `ExpectCutsWithin(mm)` loops over `station.Accuracy().sheets`, checks that each `maxMm` is at most `mm`, and then reports the twin's bed problems, feeder refusals and cutter instructions. Callers always pass 0.15. Only some of them first assert the sheet count or `pointsOffSheet`, and only the random-placement test checks that each sheet has more than 400 points. The stop, pause and ready-before-busy tests check no sheet count at all. In the pause test, a paused sheet being cut but never counted is exactly the kind of thing a count check should catch. I will fold all of this into one helper that takes the expected sheet count. It reads the report once, expects the count, zero points off the sheet, more than 400 points and at most 0.15 mm per sheet. I will fix the tolerance inside the helper rather than keep it as a parameter, since no caller varies it.

I will split the twin-problem checks into their own helper, so a test that cuts nothing can still assert that the twin saw nothing amiss. The callers need their expected counts. That means 3 for the random placements, 1 for each placement case, stop and cut test, and 2 for pause and ready-before-busy. Because I use EXPECT_EQ rather than ASSERT_EQ for the count, a wrong count does not stop the per-sheet checks from running.